The fuzz target only drives the strict stream reader of each record list. The new reader that passes over damaged stretches in a people or reminders file and keeps going is never fed arbitrary bytes. Since it scans forward through damage by itself, any byte pattern that stops it from advancing would hang a user's start. The fuzzer should run that reader on the same input for every list type and make sure it always finishes.

Today `loadList<L>` builds a list, calls `LoadFromStream(&stream, -1)`, and touches `DataSize()` on each item. Any exception goes to the try in `LLVMFuzzerTestOneInput`. The recovering path in the list class is different. It reads records one by one, and when one fails it looks ahead for the next place where a record with the ID's field-tag head reads whole. That loop decides for itself how far to move, so it is exactly what a fuzzer should test for termination and for bad reads. Its entry point, `LoadRecovering`, takes a path and loads the whole file into memory. So the fuzzer has to put its input in a file, and I'll add a small helper header that writes the input bytes out and hands back a path.

I pass the raw `input` into `loadList` and use the same bytes for both readers on each of the six list cases. The strict load now catches `EPeloraError` itself. Otherwise an ordinary read failure would skip the recovering pass, and that is the interesting case. After recovery I touch `DataSize()` on each recovered item too, so partly rebuilt records get exercised. If `LoadRecovering` throws on a file it cannot load, the outer try should still catch that, though I need to confirm which exceptions it handles.

The main risk is a damaged stretch where the scan does not move `Position()` forward, such as an empty tail or a head match that fails at the same offset. A hang or timeout in the fuzzer would show that. The corpus should include truncated records and runs of the head bytes.